Converting event text between UTF-16 and UTF-8 costs more than it should whenever the text is not pure ASCII. UTF-8 conversion throws away the ASCII work it has already done, walks the whole text once just to measure it, then walks it again to write it, allocating twice along the way. UTF-16 conversion grows its result one unit at a time. Both directions should produce the same output in a single pass, without redundant allocations. Strings that callers keep long-term must still carry no spare capacity, and events that are nearly all ASCII must stay as fast as they are now.

Today `ToUtf8` allocates a string of `text.size()` bytes and lets `NarrowIfAscii` copy into it. That function works in blocks of `kBlock` units and gives up with `false` at the first block or tail unit at or above 0x80. In that case the partly filled string is dropped. A second string is sized by `Utf8Size`, which is a full `ForEachCodePoint` walk, and then `WriteUtf8` walks the whole text again from unit zero. The out-parameter overload avoids a second string but still re-narrows from the start and still makes the measuring walk. So a text with a single accented letter near its end pays for three passes over its ASCII prefix.

My plan is to keep what the ASCII pass produced. `NarrowIfAscii` becomes `NarrowAsciiPrefix`, which returns how many leading units it wrote. When a block contains a non-ASCII unit, the block loop breaks, and the tail loop resumes unit by unit from the start of that block, so the ASCII units before the offending one are still copied. The remaining units then go straight into room sized for the worst case, and `WriteUtf8` returns its end pointer so the string can be trimmed to the exact length. This removes `Utf8Size` and `Utf8Length`. The bound is three bytes per unit. A BMP code point takes at most three bytes for its one unit, and a surrogate pair takes four bytes for two units. A lone surrogate probably becomes the replacement character, which is three bytes, so it also fits. A counting pass would give an exact size, but avoiding that pass is the whole point. Overshooting the allocation and trimming the length is cheaper.

The cost is spare capacity, and the by-value `ToUtf8` documents that callers keep its strings for a long time. So the by-value version now calls the out-parameter version and calls `shrink_to_fit` when capacity exceeds size. For all-ASCII text that should rarely trigger, because the string was resized to exactly `text.size()`, although small strings and allocator rounding may leave some slack. The caller in the telemetry queue copies the text into its own block anyway. There I switch `PushBack` to the out-parameter form so it never pays for a shrink it doesn't need. Other callers of the by-value form may deserve the same look.

`ToUtf16` has the matching problem: it reserves `text.size()` but appends through `AppendUtf16` and per-run `resize` calls. No UTF-8 input yields more units than it has bytes. An invalid byte yields one replacement unit and advances one byte. A two- or three-byte sequence yields one unit, and a four-byte sequence yields two. So I can size the result to `text.size()` up front, write through a raw pointer, and resize once at the end. `AppendUtf16` then has no users and goes away. Its surrogate arithmetic moves inline into the valid branch.

A few edge cases need care. Empty input returns immediately in both directions. In `ToUtf8`, the write starts at `out.data() + ascii` after the second resize. That resize may move the buffer, so the pointer has to be taken after it. The final trim uses the distance from `out.data()`, not from the prefix. The out-parameter may arrive holding old contents, and the narrowing and the write overwrite every byte the final size keeps.

Tests should pin several things. Non-ASCII units should appear at position 0, just inside and just past a 16-unit block boundary, in the middle of a block preceded by ASCII, and as the last unit. Surrogate pairs and lone high or low surrogates should be covered. The output should match the old results byte for byte and have exactly the right `size()`. The by-value result should have `capacity()` no greater than what a fresh exact string would get. On the UTF-16 side, tests should cover truncated and overlong sequences, encoded surrogates, code points above 0x10FFFF, and four-byte sequences, checking that the final length is correct.